When "Multiple of 16" is checked and a point count is typed in the IMAGES toolbar, the duration field (DLINA_SCHKALY) should show the length of the resulting point count, including counts below 1024. Before the sample rate is first changed or a file is loaded, the field cannot show lengths under 1024 periods, so it disagrees with the point count actually used.

Right now IMAGES_DLINA_SCHKALY is defined with a minimum of 1024 * kDt and a maximum of kMaxPoints * kDt. The point-count field IMAGES_KOL_TOCH starts at 1024 but accepts any value from 0 to kMaxPoints. With the multiple-of-16 rounding, typing 1000 gives 1008 and typing 999 gives 992. The signal takes those counts, but the duration control probably clamps the matching length up to 1024 periods. That is why the field shows a value that does not match DateSignal.N. The 1024-period floor is meant to arrive with the first rate, either from CallbackChastota or from a load, and that code presumably sets the control's range. Until then the static definition should not impose the floor.

So I am changing only the definition's minimum to 0.0. The initial 819.2e-9, the maximum and the step stay as they are. I am not touching the callbacks. I still need to check that the rate-change and load paths really set the 1024-period minimum. The test should type 1032, 1000, 999 and 1008 with the option on. It should expect N values of 1040, 1008, 992 and 1008. For each, the duration should be N * 0.8e-9.